The event-handling run time (the Forms/Window machinery, clocks, event and project description types) lives under a "ui" directory and namespace. It is not really UI code, though; it is the program's run time. It should sit under a name that says so. Station handlers, the program entry, tests and benchmarks should keep building and behaving exactly as before.

Right now this header declares the station handler templates: Command2Click and the five TimerNTick functions, each for stations 1 to 4. It pulls in "ui/runtime.h" and spells every parameter as ui::Forms& and ui::Window&. The run-time pieces are moving to a runtime directory and the coinline::runtime namespace. That includes the project description with its Handler signature taking Forms& and Window&, plus the clocks, statements, window view and render. So this header has to include "runtime/runtime.h" and use runtime::Forms and runtime::Window. Otherwise these declarations would stop matching the Handler pointer type that the bindings store.

I'm doing a straight rename, not keeping a "ui" alias namespace. A leftover alias would keep the misleading name alive. The work-cycle definitions, program start and end, the timing tool, tests and benchmarks all need the same switch. The signatures must stay identical apart from the namespace. The existing program-run tests, which open stations and record tick order, should pass unchanged, and that pins down that nothing in behaviour moved.